When a row is made taller on the rendered spreadsheet screen, the selection frame around a selected cell keeps the row's old height. In the case under test, A3's frame stops at the row's old bottom. The frame should grow with the row, and frames below should move down, so finished screens look as the spreadsheet shows them.

Right now drawSelection takes only the painter and the selection string. It turns each range into a rectangle with pixels(screen::cells(...)), which uses the fixed grid geometry. sheetScreen already knows which rows are taller through state.taller, and the test shows the gridline moving from y 256 to 265. The selection frame never looks at state.taller, so it stays on the old grid. I'll pass the taller map into drawSelection. For each entry, a row above the range's first row shifts the rectangle down by the extra height. A row inside the range, up to and including the last row, adds that height to the rectangle. Rows below the range change nothing. Doing it here, instead of changing screen::cells globally, keeps overlays and other geometry as they are.

I need to check whether other callers of drawSelection exist. The test should pin down that A3's frame colour, 0x1e5aa8, appears at x 72 somewhere in y 262 to 266. That band sits near the new gridline at 265, beyond the old bottom at 256.